Two places in the caption skin each keep their own private copy of a small helper. It turns a red-first #RRGGBB literal into the colour type the drawing code uses. One copy sits in the colour-scheme definitions and the other in the glyph drawing code. The two copies are identical today, but nothing keeps them that way. If someone fixes or changes one, the schemes and the glyphs could quietly start reading the same hex value differently. I want one shared definition that both use, so there is a single place that says how a designer's hex colour becomes a colour.

The scheme file has an anonymous-namespace helper, `hex`, that takes a `std::uint32_t` laid out as 0xRRGGBB. It shifts out the red, green and blue bytes and passes them to `rgb`, which produces an `OleColor`. Every flat colour in `lightBlue` and `darkGrey` goes through it. So does the `rows` helper, which builds the seven-entry `RowTable` for a button's lower face. The glyph drawing file has a second `hex` with exactly the same body, used for the outline, mark, white, the four greys and the two corner-mark colours. Because both sit in anonymous namespaces they don't clash at link time, but they are still two definitions of one rule. The comment on the scheme copy even explains the red-first order, and the glyph copy doesn't. That shows how easily the two can drift.

The cause is simply that nothing shared existed when each file needed the conversion. The header that already declares `RowTable` and is included by the scheme code is the natural home. Both users already depend on `OleColor` and `rgb` being visible there. So I'll put one `constexpr` function in the `dorvak` namespace in that header and give the comment there. It has to stay `constexpr`, because every scheme and glyph constant is a `constexpr` object and gets initialised at compile time.

For the name I won't keep `hex`. At namespace scope in a shared header, `hex` is too generic. It reads like a stream manipulator, and it could collide with other helpers elsewhere in `dorvak`. `fromRgbHex` states both the byte order and the direction of the conversion. I'm also ruling out moving the byte order into `rgb` itself, for example with an overload on `uint32_t`. That would make `rgb(0x...)` ambiguous to read next to the three-int form. The native `OleColor` layout is probably blue-first, so an overload would invite exactly the mix-up this helper exists to prevent.

The bit arithmetic stays exactly as it is: `>> 16` for red, `>> 8 & 0xFF` for green, `& 0xFF` for blue. Precedence makes the green expression mask after shifting, which is what we want. Red isn't masked, so a value above 0xFFFFFF would pass extra high bits into `rgb`. All the literals here are six hex digits, so that doesn't arise. I'll keep that behaviour rather than change it silently in a refactor.

Beyond the two definitions, every call site has to be renamed. That covers the fifteen flat fields in each scheme, the body of `rows`, and the nine glyph constants. The shared row tables only go through `rows`, so they pick up the change with no edits. The glyph file needs to see the new header. I should check whether it already includes it, directly or through another header, and add the include if not. The scheme file gets it through the header that declares `RowTable`.

This is meant to change no pixels, so the test that matters is that every colour comes out the same. A compile-time check is cheap and exact. For example, `fromRgbHex(0x112233)` should equal `rgb(0x11, 0x22, 0x33)`, and the pure primaries should land in their own channels. That would catch any byte-order mistake. The existing rendering or caption tests should keep passing unchanged. They exercise the schemes and glyphs end to end.